The Connect dialog's port box accepts more than serial ports, but nothing says so. Users cannot tell that it also takes tcp://, udp:// or gpsd:// sources, or how to write them. Typing a short address such as "tcp://127.0.0.1" and pressing Enter can connect to a longer recent entry that starts with the same text. The dialog should show the accepted forms, and Enter should connect to exactly what was typed.

At present CConnectDlg makes m_comboPort editable with NoInsert and a maximum text length, and leaves it with the combo box's default completer. An editable QComboBox probably completes typed text against its listed items. So typing "tcp://127.0.0.1" while a recent "tcp://127.0.0.1:2000" is in the list can complete to the longer entry, and Enter then accepts that instead. I turn the completer off with setCompleter(nullptr). The list still offers its entries through the drop-down. I don't try to adjust the completion mode, because any inline completion could still swallow a prefix the user meant.

For discoverability I add a placeholder to the line edit. It only shows when the box is empty, and the box is usually prefilled, so I also add a word-wrapped label giving the forms. It goes in the room between the baud box and the buttons, at du.Rect(7, 58, 213, 20). It notes that the baud rate is unused for these sources, and it gets an object name so a test can find it.

The test should check three things. The label names tcp://HOST:PORT, udp://[ADDRESS]:PORT and gpsd://HOST[:PORT]. It sits above OK and is tall enough for its wrapped text. With a recent tcp entry listed, typing the shorter prefix and pressing Return accepts "tcp://127.0.0.1" exactly.